In the power editor, the "Suggested:" size always comes from the plant stored in the design, not from the plant just picked in the list. Picking another plant leaves the suggestion showing a figure for the old one, and there is no way to put the suggestion into "Size in KL:" except by retyping it. The suggestion should follow the chosen plant, and a button should copy it into the size field.

Right now PlantSizeChanged reads MISCNUM[3] (MW per kl) from design().Slots[Slot::PowerPlant] and shows UsedMW / (3 * mw_per_kl), or "0" when the output is not positive. The stored slot only changes on Accept, so the plant combo has no effect on the suggestion. I'll move the calculation into a private SuggestedSize that uses plant.Selected(). With a row, it looks up catalog().LookupComponent("PP", row + 1). With no selection, it falls back to the stored slot. A plant without output still gives 0. PlantChosen only recomputes the caption, and the view calls it from the combo's currentIndexChanged.

For the copy, I won't reuse the caption text. "##,###,###.#" adds thousands separators, and a typed number would stop parsing at the comma. UseSuggestedSize formats with "0.0" and drops a trailing ".0", so it stays within a tenth of a kl. It sets plant_size.text and then refreshes the figures. The view needs a button that is not auto-default, so Enter doesn't fire it. It also sits after plant_size in the tab chain, and its access key has to stay distinct. The test should check the caption for a couple of rows, that the copied text is within 0.05 and has no comma, and that nothing is stored until Accept.